When a CLI subcommand's settings file is a FIFO, a device, a directory or an oversized file, the command either hangs or quietly acts as if no settings existed. Each affected subcommand should instead say on stderr which file it cannot use and why, then carry on without it.

The store side is being hardened. ReadFileBytes now opens with O_NONBLOCK so a FIFO cannot block, and it refuses anything that is not a regular file or is larger than kLargestSettingsFile. SettingsFileProblem returns the reason as text, or "" for a usable or missing file. The CLI still gives no signal, though: a user whose user store is a directory just sees defaults. In the dispatcher file I want one shared helper, WarnUnusableSettings(cmd, paths). It loops over the store paths and prints "zorvane-cli CMD: <problem>" to stderr for each non-empty problem. It only reports and never fails the command, which matches the store's rule of working on without the file.

Putting this in one place stops each subcommand from formatting its own message. simulate, species, ability-search, library and calc each call it with their store Path()s right after the stores are built. A missing file must stay silent, because it is simply a new file. An empty path, which simulate gets when it has no data directory, must also be silent. The store test covers the classification and checks that a file exactly at the limit is still read. A CLI-level test of the stderr text would probably still be worth adding.